Stopping, pausing and cancelling a download, and passing the run kept in the journal from a listing on to the download that follows, are handled by many places each reading and writing raw fields on the shared engine state. These include the cancel flag, the job-stopped flag, journalListing, journalRun and resumeRun. The rules for these fields are easy to break. The CLI commands should go through one coherent place for run control and for journal hand-off, and behave as they do today.

In this file, WaitForJob handles a second Ctrl-C by writing true into engine.TransferCancelFlag() directly, and it writes false there again when it leaves. ListCommand turns off journal runs by clearing engine.State().journalListing. It decides whether it found anything by reading engine.State().jobStopped. Elsewhere the listing run, the download code and the download command also poke at the same fields: downloadState together with the resume event, journalRun, listedRun, journalResumed, resumeRun and albumChoice. Each of them has to know which fields go together. The pause, continue and stop sequences and the exchange-based hand-off are written inline on the raw fields where they are used, and that is where they drift apart.

The listing and download code is moving to engine.Control(), which offers Pause, Continue, Stop, JobStopped and a transfer cancel, and to engine.RunHandOff(), which offers BeginListing, Listed, GoOnWith and KeepNoRuns. This file should use the same calls rather than keep its own raw access. So cancelling transfers becomes Control().CancelTransfers(), and clearing that cancel on exit becomes ClearTransferCancel(). The stop check reads Control().JobStopped(), and turning off journal runs for a plain listing becomes RunHandOff().KeepNoRuns(). RequestCancelFlag is still written directly here; I leave it alone for now.

A test should pin down these cases. A second Ctrl-C cancels transfers and clears the cancel when the wait ends. `list` records no journal run. A listing stopped by Ctrl-C still counts as found.